The list of barcode symbologies is written out in several places: the engine's enumeration, the component's published enumeration, and the value names in the symbology table. Their ordinals are streamed, so if one copy drifts from the others, saved forms load the wrong symbology, and nothing catches it. Encoders also rewrite the component's text through the data they are given, which makes them hard to call or test on their own. Errors for a non-digit are built separately in each place. I want one list of symbologies, encoders that leave their input untouched, and one consistent way to report non-digits.

Today the engine header declares TBarcodeType by hand and sets BarcodeTypeCount to bcCodeEAN128C + 1. The component class declares its own TBarcodeType for Q_ENUM, and its comment only says the ordinals match the engine's table. The table repeats each value name as a string literal. Nothing ties these three copies together, so a new symbology, or a change in order, has to be made in each copy. A mistake changes what the streamed ordinals mean without any error.

I want one list, KV_BARCODE_TYPES, that both enumerations expand with KV_BARCODE_ENUMERATOR. BarcodeTypeCount will count the entries with KV_BARCODE_COUNT_ONE, and the table file will stringify the same names into ValueNames. I choose an X-macro over keeping the component's enum and casting, because Q_ENUM has to see a real enumeration inside the class to publish its names. The component header relies on moc expanding the engine's macro. I still need to confirm that moc's preprocessor finds the engine header there and really sees the enumerators. Each SymbologyInfo will carry its own typ, built through a row() helper that looks its value name up by that ordinal. Because the table becomes unsized, I want a compile-time check that it has BarcodeTypeCount rows and that each row's typ equals its index. Without that check, a reordered row still goes unnoticed. The expansion leaves a trailing comma after the last enumerator, which is fine in an enum.

Next, the encoders take a BarcodeData & and assign data.text as a side effect. encodeUpcE, for example, writes the zero-filled text and then, when checksum is set, the text with its check digit. BuildCodes also trims data.text for numeric-only types. I'll make every Encoder take a const BarcodeData & and return an EncodeResult holding both the codes and the text to show. The component then stores that text itself, explicitly. Trimming moves into TrimmedText, which BuildCodes uses for the numeric-only check without changing its input. The different text rules have to survive the move. EAN13 keeps its text as it is, so with a computed check digit the shown number still lacks it. UPC-E shows the zero-filled seven digits, or the text with the check digit when checksum is set. The parity is still chosen from the computed digit.

Non-digits currently meet a local digitValue in the EAN/UPC file, which throws IntegerConversionError with "'c' is not a valid integer value". The numeric-only refusal, "Barcode must be numeric", is probably raised somewhere else with its own code. I'll add a shared inline DigitValue with a NonDigit mode and an out-of-line, [[noreturn]] ThrowNonDigit. That gives both failures one home while the hot path stays inline. The EAN/UPC call sites pass NotInteger, so their messages stay the same.

Other work: every encoder definition changes signature and return. The table file includes <iterator>, which is probably for std::size in the size check. The component code that calls BuildCodes must write the returned text back. The other encoders still need a look for any remaining writes to data.text.

Tests should pin down the following. The component's published names and ordinals equal Symbology(i).valueName and i for every type. Each table row's typ equals its index. Encoders leave their input unchanged and return the expected text for EAN13, UPC-E with and without checksum, and a trimmed numeric text. A letter in a digit position gives the integer-conversion message, and a non-numeric text for a numeric-only type gives "Barcode must be numeric".